Several comments in the part catalogue and its tests justify the modelled layout by saying it matches "the real devices", for instance the four spine-clock regions a quadrant and stacked transceiver strips. These claims are not backed by anything in the code. The comments should describe only what the model does, so readers don't take them as hardware facts.

The test comment in `EveryFamilysCompileBuildsTheModule` says the Torvik default part has "the real devices'" four spine-clock regions a quadrant. The catalogue comment on `quarter_spine_regions` says the same "as the real devices have". The comment above `hssi_stacked_strips` says parts stack strips "as the real devices do". Nothing in the code supports those appeals to silicon. They read as a claim of hardware fidelity that the model does not verify, and a reader could trust the catalogue more than they should.

I'm rewording each comment so it keeps the behaviour it describes and drops only the real-device justification. That covers four regions a quadrant in bands of rows, strips stacked after the size-1 strips, and a hard IP per stacked copy. I'm not rewriting the comments more broadly. The "as a larger device of the family has more" clause is about the modelled family, so I'm leaving it. Code and tests are untouched. The expected "CLOCKS: num_sclks: 16/4/4" strings stay exactly as they are, so no test behaviour changes.